The COM port page lists each port's device but does not say when a USB serial adapter's latency timer is set high. FTDI adapters default to 16 ms, which slows serial traffic. Users cannot tell which adapter is the cause. The page should show the timer value next to a slow adapter's name and explain why it matters when the user points at that label.

Today `ComPage::Device` builds a `DeviceLine` with only `text` and `missing`. In the COM-number mode it takes the port's description, or the device name when the description is empty. In the mapped mode it takes the chosen path or `DefaultSerialDevicePath`. Nothing reads `latencyTimerMs`. `LatencyTimerNote(port)` already decides whether a timer is worth a remark, so I will use it as the single rule. When it returns a note, I set `line.note` and append the millisecond value in parentheses to the text. One small helper serves both branches. In the mapped branch the line's text is a path, so I match it against either `port.device` or `port.byIdPath` to find the port. Appending to the text only when the note is non-empty is fine, because `latencyTimerMs` is dereferenced only after the note says a timer exists. That assumption needs a look in `LatencyTimerNote`.

The view must add a tooltip for each label that has a note. Static controls pass the mouse through, so the tooltip needs to cover the label's rectangle on the dialog. The test should pin these behaviours: a 1 ms timer gives an empty note, and a 16 ms timer gives "USB Serial Port (16 ms)" with the note equal to `LatencyTimerNote(com3)`.